Every place that drives an SV-programming conversation rebuilds the same plumbing by hand. That covers the forms, the command-line backup, the bench tool and the simulator tests. Each one sends SV replies to HandleSVMessage and turns each timer enum into a TimeoutTimerTimer or MsgDelayTimerTimer call. These copies are easy to get wrong and already differ slightly. A host should be able to take a conversation object and route its messages and timers itself.

In this test file, Converse and Backup each set host.OnSVMessage to forward to the conversation's HandleSVMessage. They also set host.OnTimer with a ternary that calls TimeoutTimerTimer or MsgDelayTimerTimer. Converse clears both hooks at the end. The same lambdas appear in the other test fixtures and in the GUI forms, the CLI backup and the bench tool, and each writes the if/else its own way. Since the host already owns the timers and receives the SV messages, the dispatch belongs in the host. Every caller then only points it at a programmer, backup or discovery object. That points to a shared conversation interface that TBoardProgrammer, TLayoutBackup and TBoardDiscovery all implement.

Here the test host gets a single Conversation pointer in place of the two hooks. Converse sets it to &programmer and resets it to nullptr afterwards, so a later conversation on the same host never reaches a dead object. Backup sets it to &backup. host.Done stays as it is in both. The GUI side changes along the same lines, using Attach and TimerFired plus an AfterEvent(ended) callback. Tests should still pin down the same outcomes as before: the logged success line for the programmer, and the per-file results of the backup. If a step goes quiet, the run should still fail in the timeout path rather than hang.